JSON requests that go through the request wrapper do more work than they should. Today the reply body is decoded to a string when the request finishes. The JSON layer then parses that string once to check the reply and again to hand it to the completion. There is also no way to get the raw bytes back. JSON replies are also not held to the transport's JSON size bound, only to the general reply limit. I want JSON requests read as JSON by the transport, parsed once, and the raw reply bytes available to callers.

At present RWHTTPRequest::finish turns reply.body into a QString with QString::fromUtf8 and stores it in m_response. responseString hands that string back. startAsynchronous calls HTTPTransport::send without saying what kind of reply it expects. The JSON path in the other code reads responseString, checks whether it is empty or whitespace, and calls objectFromJSONText in responseFailedWithRequest. completeJSONRequest then parses the same text again. So we have a UTF-8 decode followed by two full parses per reply, and the transport never learns that the body should fall under the JSON bound.

I'll store the body as a QByteArray. responseString will decode it on demand, and a new responseData will return the raw bytes. responseJSON will parse with objectFromJSONData on the first call and keep the result in a mutable std::optional<QVariant>, all under the existing mutex. The failure check and the completion then share one tree. Caching is better than having callers pass the parsed value between functions, because both call sites only hold the request. finish has to reset the cache whenever the body changes. An empty body gives an invalid QVariant without trying a parse. A setReadsJSON flag picks Reading::JSON or Reading::Bytes for send. wireJSONRequest sets it, and HTTPClient::enqueue gets a matching parameter: true for executeQuery, false for image queries.

Tests should check several things. responseJSON should parse only once and return the same value on repeated calls. An empty or non-JSON body should give an invalid variant. responseData should return the exact bytes. A JSON request whose reply is over the JSON bound should fail with code 13. Non-JSON wrappers should keep the old byte reading.